Opus in Matroska that has been remuxed by mkvmerge does not mix the way ffmpeg decodes it. Its stamps sit on a clock near a sample's but still carry the millisecond rounding of the stamps it was given. The remuxed file should sound like the original, and a test should cover it.

Today inspectStart only builds a PacketGrid when the stream's tick is coarser than a sample (tick > 1), as with ffmpeg's whole-millisecond Matroska stamps. mkvmerge writes the track on a much finer clock, so the early return skips it. Yet its stamps still carry a millisecond's rounding, so the start the mixer infers is probably off. I plan to let Matroska through even when tick ≤ 1, detected by the demuxer name prefix "matroska". In that case the tolerance is 2 + rate/1000 samples rather than 2·tick, which covers the carried rounding. The existing check that the length is greater than 4·tolerance should still reject doubtful grids. Frames the library leaves unstamped continue on from the previous frame, but only once a stamped frame has anchored the list.

For the test, I extend OpusInMatroskaSoundsAsFfmpegDecodesIt. It runs mkvmerge --webm on the chirp webm, asserts exit code 0, and adds the remuxed file, via probedMedium, to the media that must match ffmpeg's decode.